Appending rows to a table from text is slower than it needs to be, because every number goes through the full general conversion rules even when it is written in a simple plain form. Numbers in plain form should be handled more cheaply. A row must still store exactly the same values either way, including the awkward cases: signs, leading zeros, negative zero, decimal rounding and extreme values. Otherwise the speed-up would quietly change what ends up in the file.

Today `TableWriter` turns each text value into a field value through one general set of rules for numeric, integer, double, logical and date fields. I want plain numbers to take a shorter route. The risk is that two routes for one input drift apart. The test has to feed both plain and general forms through `Append` and check what the engine reads back, not how the conversion got there.

The inputs are chosen where a hand-written fast path tends to go wrong. For an N(6,2) field, "-0.00" must store as "0.00", not keep a minus sign. "007.5" must lose its leading zeros. "-.5" has no integer digit and "5." has nothing after the point. "1.005" must round to "1.01", which means rounding on the decimal text; the nearest binary double sits just below 1.005 and would give "1.00". For the integer field, "+7", "007", "7.0" and "-0" must all be accepted, and "-2147483648" sits at the lower bound. For the double field, " 2.5 " carries surrounding blanks, while "1e1", "0x1p3", "-1e-300" and "1e400" are forms the fast path should probably hand back to the general rules. The last of these should read back as Infinity.

The logical and date columns fill out each row. They also pin down that empty text becomes null, that "TRUE" and "F" are accepted, and that the extreme dates 0001-01-01 and 9999-12-31 survive.